The VST3 playback tests copy the whole staged product folder into a scratch prefix for every test that needs patched Lua scripts. That folder holds the plug-in's library, which is large, so each run costs time and disk. The copies are also never cleaned up and pile up under the temp directory. I want these per-test product folders to be cheap to create where the file system allows it and removed when the test finishes. Patching a test's scripts must never change the staged product that other tests and the build rely on.

Right now `productCopy` builds a prefix under TEST_TMPDIR, or /tmp/ when that is unset, from the test name and the pid. It wipes that prefix, recursively copies the staged "Qelmark/Korvex 2" folder from KORVEX_PROGRAM_FILES_DIR into it, and then patches synth_controller.lua and app.lua by inserting the probe Lua before the last "return callbacks". It returns the prefix as a string and nothing ever removes it. Every call therefore duplicates the plug-in's library byte for byte and leaves the whole tree behind after the test.

Hard links cost almost nothing, so I'll ask fs::copy for copy_options::create_hard_links together with recursive. Linking can fail, for example when the staging directory and the scratch directory sit on different file systems. I'll use the error_code overload so a failure doesn't throw. If it fails, I remove whatever was partly created and do a plain recursive copy. That keeps the fast path where it works and the old behaviour where it doesn't.

Hard links bring a real hazard. The current patch step opens the script with std::ofstream and trunc. Through a hard link that would rewrite the staged script itself, and every later test plus the product folder would see the probe. So the patch has to break the link. I'll read the text, close the input stream before touching the file, call fs::remove on the path, and then write a fresh file under the same name. The staged inode is left alone. Unpatched files stay linked, which is fine because nothing writes to them. An empty lua string still means "leave this script untouched", and that matters more now, since the untouched script remains a link.

For cleanup I'll turn the function into a small RAII class, ProductCopy. The constructor does the setup and the destructor calls fs::remove_all on the prefix. Removing the prefix only drops the links, so the staged files survive. A const accessor programFiles() returns the prefix string. The patch helper becomes a static member taking a full path. It still uses ASSERT_NE when the anchor is missing. That works inside a void function and only returns from the helper, the same as it did inside the lambda. One side effect is that the destructor removes the tree even when a test fails, so the patched scripts are gone afterwards. The failure messages already carry the run output, which I'll accept. There's also a small ordering wrinkle: the error_code overload doesn't throw, so a failed link falls back silently. If the fallback plain copy also fails, it throws as before.

The constructor takes three explicit strings and has no default arguments, so callers state both probes. The tempo test passes "" for the GUI probe and the editor test passes "" for the synth probe. Both hold a `const ProductCopy product` for the whole test body and pass product.programFiles() where they used the string before, to play and to the xvfb-run command line. Its lifetime has to cover the host run, and a local object in the test body does that.

For verification, the existing tempo and editor tests still have to pass. That shows the patched scripts load and the probes fire. The guarantee worth pinning is that the staged synth_controller.lua and app.lua stay byte-identical after a patched copy is made. A later test using the unpatched product, or simply rerunning the suite, would catch a leaked probe. Checking that the prefix is gone after the object dies would cover the cleanup.